The SVG allow-list checks each embedded image on its own and enforces only a per-side pixel cap and a decoded-byte cap. A document can therefore carry many images that each pass but add up to a very large pixel count. The renderer decodes every image when it reads the document, so the total is what matters. The check should reject a document whose images, taken together, hold more pixels than a fixed budget.

Today imageViolation takes only the href. It decodes the base64 payload and tells PNG from BMP. It reads the PNG width and height at offsets 16 and 20, or the BMP header fields. It fails if either side is outside 1..kMaxEmbeddedImageSide. There is no state across images, so each `<image>` element is judged alone. Since the renderer probably decodes all of them up front, the real cost grows with the sum of width times height, and nothing bounds that sum.

The simplest fix is to keep a running total in the validator, next to m_open and m_rootSeen, and pass it by reference into imageViolation. After both side checks succeed, the function adds width times height, widened to 64 bits. It then fails with "embedded images over the size cap" once the sum exceeds kMaxEmbeddedPixels. That constant goes in the header beside the other caps, set to 4096 squared, so one maximal square image still fits. I am not moving the check into the caller, because imageViolation is where the dimensions are already parsed. The multiplication happens only after sideFits, so each product is at most 4096 squared and the uint64_t sum cannot overflow in practice.

Tests need to pin down the boundary from both sides. Two PNGs each claiming 4096 by 2048 land exactly on the budget and must pass, since the comparison is less-or-equal. Two claiming 4096 by 2049 are each within the side cap but together exceed the budget, so they must fail.